The tax-conditions dialog code uses bare numbers for several control ids (labels, the method group box) and the help-tooltip table. Its message strings are named kM1…kM8, which says nothing about their meaning. This makes the dialog hard to read and easy to break. Give these ids and messages meaningful names so the code reads clearly.

In this header the named id constants cover only the editable fields, the deduction label, the output group, the browse button, the two method choices and the help icon. The labels next to those fields (company, period, filing class, range, start and end month) and the group box around the two methods have no names. Any code that refers to them has to use raw values such as 1000 or 1030. The tooltip table in OnInitDialog also writes 1032 directly, even though kIdHelpIcon already holds that value. I am adding constexpr ints next to the existing ones, in the same style, so every control id lives in one place. The values have to match the existing dialog layout exactly. I still need to check them against the resource definition.

The message constants kM1…kM8, in both the dialog source and the test, are renamed to names that say what they mean, such as kBadPeriod, kNoFileName and kAskOverwrite. The text and flags of each message stay the same, so behaviour does not change. The existing tests should still pass with only the renamed identifiers.